skelmo always exits with 0, even when the script file cannot be opened or read, the arguments are refused, a LOGIN fails or a RUN fails. Cron jobs and CI cannot tell a failed run from a good one. The exit code should say what failed, and `--help` should document those codes.

Today SkelmoMain runs the script through RunScriptFile and returns 0 no matter what happens. The failures are only written as (E) protocol lines. This happens when the file does not open, when a read breaks off with errno, when SetScriptArguments refuses, when LoginToSap gives a null handle, and when CallFunctionModule returns something other than RFC_OK. I don't want to make failed statements stop the script, because scripts rely on going on after a bad RUN. So I'll record the failures in a process-wide outcome with three flags and map it to an exit code at the end. The codes are 1 when the script was not run, 2 when a LOGIN failed, and 3 when a RUN failed. If several happen, the first in that order wins, so a failed logon followed by its call without a handle reports 2. The outcome is reset before each run.

PrintUsage gets a mode that does not wait for a key. It is used for --help, -h and -?, and prints the argument form and the exit codes. Bare skelmo still waits, and still returns 0. Existing tests change: a RUN without a logon now gives 3, a folder as the script gives 1, and the sapsim fixture needs a parameter for the expected exit code. New tests should pin down each code and the help output.